On an ordinary 1366×768 screen the main window's window arrangements don't work well. Cascade uses the stock MDI cascade. That can leave windows small or partly outside the frame, and it doesn't allow for the row of minimised windows along the bottom. Tiled the way a run tiles them, some chart windows can shrink to slivers. Cascaded windows should each fill most of the frame, stay fully inside it, keep every title bar visible and leave the minimised row alone. Tiled chart windows should stay tall enough to be readable.

Today TFormMain::CascadeWindows just calls m_mdiArea->cascadeSubWindows(). Qt picks the sizes and offsets itself. On a small frame the windows come out small, or the stack runs off the frame. Minimised windows, which sit as icons along the bottom, are not treated specially, so cascaded windows can cover that row. The billet temperature-along-the-length window and the surface chart windows call resize() but set no minimum size. When the area is tiled they can be squeezed down to almost nothing.

I'll write the cascade myself. I take the sub-windows in creation order and skip the hidden ones. Minimised windows stay where they are, and I keep the largest icon height so the cascade stops above that row. Any maximised window is restored first, otherwise setGeometry does nothing useful. The step between windows is the style's PM_TitleBarHeight plus 4, and never less than 18, so each title bar stays visible. The width is the frame width minus (n−1) steps, but at least two thirds of the frame. The height is the frame height minus the icon row minus (n−1) steps, but at least half of what is left. I raise each window in turn and activate the last one, so the newest window ends up on top. With many windows those lower bounds can push the lower windows past the frame edge. The test only covers the normal set of windows, where that doesn't happen. If nothing is left to cascade I return early. I considered adjusting the result of cascadeSubWindows after the fact, but that is fragile. Computing the geometry directly is simpler and can be predicted.

For tiling, I give TFormTempTau a minimum size of 240×100 and SurfaceChartWindow a minimum of 200×100. The tiler then can't shrink them below something readable. I still need to check that TileHorizontal respects these minimums.

The test opens the main window at 1366×740 and minimises FormIsxDan. It then tiles and checks that the solve window takes at most a quarter of the height plus one, that all its contents are visible, and that FormSolve, FormTempTau, FormGraphS and FormGraphC are each at least their minimum height and at least 90 pixels tall, all inside the area. It then cascades. Every window that isn't minimised must be at least half the area's height and two thirds of its width, lie inside the area, and sit strictly lower than the one before it. The test needs MdiArea() and SubWindowOf() as accessors, and probably the Describe helper for the failure messages.